Extracting stored (uncompressed) entries is slower than it should be, because their bytes are moved through the decompression window in window-sized pieces, which means many small reads and writes for a large file. Stored entries should be copied in large blocks, while producing the same output bytes, the same CRC check and the same handling of write failures as today.

Right now the only route to the output is FlushWindow. It writes OutWindow to OutputFile and feeds the same bytes to UpdateCrc, so a stored entry probably fills the window and flushes it again and again. I still need to check the stored-copy routine to confirm this. Making the window bigger is not an option, because WindowSize is tied to inflate. Instead I move FlushWindow's body into WriteOut, which takes any buffer. FlushWindow calls it, and the stored path can write from its own scratch buffer with identical semantics: the CRC is updated even when the write fails, and true means every byte was written.

The scratch buffer is allocated on first use, sized to min(count, BulkBlockSize), and kept on TEngineState. A tiny entry therefore never costs 256 KiB, and it only grows when a later entry needs more. A zero count before any allocation would return a null pointer, so callers must not ask with nothing to copy. The stored copy probably also has to drain any bytes already sitting in InBuf before it reads directly. TPendingOutput::Write gathers into its own buffer, which would add another copy. So when that buffer is empty and a write is at least WindowSize, it writes straight through, which keeps the bytes in order. Tests should check stored entries smaller and larger than BulkBlockSize for exact bytes and a matching CRC, and check that a failed write is still reported.